The main window, the profile windows and the command-line exporter all share one mutable model object. It mixes the user's inputs (charges, size, counts, fixed coordinates) with drawing results, a "ready" flag and even a label's tooltip text, and its fields have cryptic names like n_fi, Y_fix and L. Every profile window can write to all of it. I want the inputs held as a plain set of well-named parameters with their own defaults, and the drawn picture, layout and window state kept apart. Profile windows should only read them. Nothing the user sees should change.

Today `MainWindow` holds a `Module1&` and uses it for everything. The constructor writes the locale's separator into `dec_sep`. It builds the UI with `model_.label7_tooltip`, brackets the first drawing with `model_.ready = 0` and `= 1`, and calls `axes_main(model_, *ui.picture)`, which leaves its frame results somewhere inside the model. Each `ProfileWindow` gets the same mutable model. `fill_inputs` calls `set_model_defaults(model_)` and then reads `q1`, `q2`, `L`, `n_fi`, `n_E`, `Y_fix`, `X_fix` and `fi_user` into the controls. Input, output and UI state share one object, and nothing stops a profile window from changing the charges.

My plan is to have `MainWindow` take a `FieldParams&` that holds only what the user sets. The fields get readable names: `half_width`, `level_intervals`, `lines_per_charge`, `y_fixed`, `x_fixed`, `chosen_potential`, `decimal_separator`. The ready flag becomes a plain `ready_` member of the window, since only the window cares about it. The first tooltip comes from the constant `kLevelStepUnknown` rather than from a model field. The frame now comes back as a value: `draw_frame(params_, *ui.picture)` returns it and I store it in `field_picture_.frame`. Profile windows then get `const FieldParams&`, `const FieldPicture&` and `const LayoutMeasures&`, so the compiler enforces that they only read.

I could keep `set_model_defaults` and just rename it. But then the command-line `Request` would have to remember to call it, as it does now. Member initialisers in `FieldParams` put the defaults in one place. That is why `read_request` no longer calls anything and drops its `m.ready = 1`. `fill_inputs` needs care with this: assigning `FieldParams{}` would wipe the separator the constructor just read from `QLocale`. So I save `decimal_separator` first, reset, and then restore it. Without that, the `pointed` lambda and `format_fixed` would use the default separator until restart.

The profile windows are created in the constructor before `field_picture_.frame` is filled. They only keep references to `field_picture_` and `layout_`, and those are ordinary members already built when the constructor body runs, so this is fine. It does mean a profile must not draw before the frame exists. It probably cannot, because `ready_` is false then, but the redraw path still needs a look. `layout_` has to be filled by `relayout_and_redraw` or similar before a profile uses it.

Other places must follow. The header's member and constructor signature change, and so does `ProfileWindow`'s constructor. The bar and edit handlers switch to the new names and the `read_*` helpers. `line_kind` integers become `LineFamilies` values. The `ProfileId` enumerators get descriptive names such as `PhiAlongX` and `EyAlongY`. The picture-box API moves to `set_scale`, `current_x` and `text`. The `#include "picture/equipotentials.h"` is probably needed for the picture types now named here.

A test should check several things. A default-constructed `FieldParams` should give the same control positions and texts the old defaults gave. `fill_inputs` should keep a comma separator when the locale uses one. The command line without options should produce the same parameters as the window at startup. Each `--lines` value should map to the right family. Redrawing after a bar change should still refresh all six profiles.